When a user asks for the day's worklist, a patient list or a patient's reports, or clicks an exam in the tree, the desk disables the tab strip before sending the request. With a strip of many widgets, disabling it takes a noticeable time, and the request only leaves after that. The user sees a lag before anything happens. The request should go out first, and the strip should still end up disabled while the reply is awaited. Replies only arrive when the event loop turns again, so the order change must not let the strip stay enabled.

Right now each request path in ReportDesk calls m_face.SetTabStripEnabled(false) first and then sends its link messages. The paths are RequestDayWorklist, RequestPatientList, RequestPatientReports and the two FetchExam call sites in NodeClick. Disabling the strip walks many widgets and is slow, so the outgoing messages wait behind it. That delay is pure latency: the far side could already be working on the request.

The fix is to reorder. I send first and disable the strip right after the request in each path. The obvious worry is whether a reply can arrive between the send and the disable and re-enable a strip that then gets disabled for good. Replies come in through the event loop, though, not synchronously inside Send. So the disable always runs before any reply handler in the same turn, and the end state is unchanged. I'll put that reasoning in a comment at RequestDayWorklist. A cheaper strip toggle would be another option, but that is a bigger job.

Edge cases. RequestPatientReports returns early on an empty patient id, and the strip is still never touched in that case. In RequestDayWorklist, ClearChildNodes and the status text update also now run before the disable, which is harmless. In the NodeClick exam branch, m_state.CurrentExamNo is set before FetchExam as before. The disable moves to right after FetchExam, ahead of resetting LibraryReportOpen. In the branch with no CurrentStudyUID, the image and capture tab toggles still come first.

This goes together with the view mirroring the models once per event-loop turn instead of on every change. TreeChanged and PagesChanged are deferred through a zero-delay single shot, and PlaceEditor syncs immediately when it needs up-to-date widgets. Because of that, the tests that inspect tree items or list rows right after feeding messages now have to wait until the view reports no pending sync. Those checks are after the worklist run, after the report fields end and after the editor insert. A test should pin down that the requests are actually sent and that the strip is disabled once each request call returns.